The AVI reader used by the recording tests only counts video chunks ("00dc"/"00db") and does not keep their bytes. So a test can confirm that an MJPEG camera's recording has the right handler and width, but not that the JPEG frames were written unchanged. We want tests to be able to check that the recorded pictures are, byte for byte, frames the camera actually sent.

Inside the movie list, `Walk` increments `info.videoChunks` whenever a chunk id has four characters starting with "00d", then drops the payload. The "01wb" branch already reads its body from `c + 8`, using the size at `c + 4` and clipping the end to `bodyEnd`. I'll reuse that same bound for video chunks, so a truncated last chunk can't read past the list. I'll copy only the first five payloads into a new `firstPictures` field. Keeping every frame would make the struct grow with recording length, and a few frames are enough to show the muxer passes JPEGs through untouched.

The camera test will compare each stored picture against what the new test hook `TestCameraFrames` returns, and expect to find each one. Since the pattern cycles through its frames, the test should check membership rather than order. It should also assert that `firstPictures` is not empty, so a recording with no video chunks fails instead of passing without checking anything. The counting of `videoChunks` stays exactly as it is.